Several test fixtures each build their own scratch folder under the temp directory in SetUp, from the process id and the test name, and delete it in TearDown. Each also carries its own small helper to read or write a whole file in binary. This duplicated plumbing should live in one shared test helper, so every fixture gets an isolated, self-cleaning folder and the same file read and write behaviour.

Today resultats_disc_test sets arrel_ in SetUp to temp_directory_path() joined with "quorvel_resultats_", the pid and the current test name. It removes any leftover folder there, removes it again in TearDown, and reads files through an istreambuf_iterator in contingut. The perfil, media and finestra_resultats fixtures repeat the same pattern with small differences. Those fixtures create the folder up front, and the finestra one leaves the test name out of its folder name. I am moving all of them to a shared fakes::carpeta_temporal member that owns the folder's lifetime, plus fakes::llegir_fitxer and fakes::escriure_fitxer. Holding the folder as a member instead of in SetUp and TearDown makes cleanup follow construction and destruction order.

This fixture has one quirk. The writer under test must create its own folders, so arrel_ cannot be the already-made temporary folder. I point it at temporal_ / "registre", which does not exist yet, and I say so in a comment. arrel_ has to be declared after temporal_ so it is built from an initialised member. The test one_file_per_day_in_a_folder_made_on_the_first_row still checks that the folder appears only once the first row is written.